Reading many short lines off a large TIdBuffer is slow. Each time the head passes GrowthStep, all the still-queued bytes are moved back to the front, so a big buffer drained in small pieces keeps shifting most of its contents. Taking data off the front should cost time in proportion to what is taken, and the header comment should say when moves happen.

Today Discard advances head_ and shrinks size_, then calls Compact(true) whenever head_ exceeds growthStep_. That call moves every queued byte, so if a megabyte is queued and lines are taken off a few bytes at a time, about one move of nearly the whole buffer happens per GrowthStep bytes consumed. That is quadratic behaviour. I want to delay the move until size_ is also at most growthStep_, so a move never copies more than GrowthStep bytes. The other move, made just before the storage would have to grow, stays as it is.

The cost is that the storage no longer shrinks while many bytes are still queued. Capacity then follows what has arrived, not what is left. The fuzzer's bound of Size plus twice GrowthStep plus one receive no longer holds. It should check against the most bytes held while reading any one line, plus GrowthStep. The header comment also needs rewording to match.